A failed result today carries only a message, so callers cannot tell a full disk from a read-only filesystem, a missing file or a refusal without parsing text. Failures should carry a category next to their text, kept when passed on. Result checks should use one spelling throughout, and every existing test should keep passing.

I am reworking the value-or-error result type. Its error becomes a small record holding a text and a kind, and a failure that is handed on keeps its kind. A separate mapping from system error numbers turns ENOENT, EROFS, ENOSPC, EDQUOT and EACCES into the categories callers need, with anything else, such as EIO, falling back to a generic failure. I am also dropping the ok() spelling in favour of has_value(), which the result's own tests already use. I prefer that to keeping both names. Two names for one check invite drift, and has_value() matches the standard expected-style interface the type already resembles.

Every caller has to follow. In this mapping test the fixture's Plan() and the no-tuning test call ok() on the result of ReadStoredTuning. None of them streams error() into a message, so only the check name changes here. In other tests, which do stream the error, the message now comes from its text field. The assertions themselves stay the same. A store without tuning still plans nothing, and reading with an empty OSFamily must still fail. New coverage belongs in the result tests. They should pin the default kind, an explicit kind, a kind surviving when passed on, and the errno-to-kind table.